Extraction writes each entry under a temporary name such as ".velkar-<n>.part" beside its target and renames it into place when the entry's turn comes. If the process is killed, these files stay in the client folder, and nothing the archive names ever removes them. A temporary name can also collide with a name the archive itself holds. Interrupted runs should leave only files the archive names, with no half-written ones, and entries must still land in archive order. A close that reports lost data should also count as a failed entry.

Today `EntryFile` builds `m_temporary` from the entry number. `Create` first unlinks any leftover of that name, then opens it with `O_EXCL | O_NOFOLLOW`. `Commit` renames it over the target and calls `Discard` if the rename fails. `Abandon` in the run calls `Discard` for each pending file the pool reports as written. All of this cleanup runs only while the process is alive. A kill between `Create` and `Commit` leaves a `.part` file behind. Because the name is fixed, an archive could also ship a file with that very name.

I want the data written into a file that has no name at all. I will open the target's folder with `O_TMPFILE` and give the file its name only at commit, so the kernel reclaims it if nobody links it. Naming it with `linkat` and `AT_EMPTY_PATH` needs privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name. On `EEXIST` I unlink the target and link again. If the process dies in that gap, the target is missing until the next run extracts it again. I prefer that to a stray name the archive does not hold. A directory at the target makes the `unlinkat` with flags 0 fail, so `Commit` returns false as before. A symlink at the target is removed itself, and its destination is left alone. `Commit` now takes the descriptor and returns `Close() && placed`. I still need to check that `FileDescriptor::Close` really reports errors. Two more things probably need a look: filesystems without `O_TMPFILE` support, where `Create` returns invalid with errno set, and whether `/proc` is mounted.

With no names left to clean up, `Discard` goes away. The pool hands back the open descriptor instead of a bool, and `Abandon` just waits on each pending file and lets its descriptor drop. Every written-but-unplaced entry now holds a descriptor. So the lookahead must stay under `RLIMIT_NOFILE`: a quarter of the soft limit, clamped between 8 and 256, and 256 when the limit is unlimited or cannot be read. The number argument to `EntryFile` is no longer needed.

Tests should cover several cases: replacing an existing regular file, replacing a symlink without touching what it points to, a folder at the target failing, executable mode surviving, and no extra names in the folder after an abandoned run.